Each test that starts a helper process reads that process's output in its own way. One wraps the process's output in a line reader. Another scans a number out of the raw stream. The scenario driver keeps a subclass just to hold a reader next to the process. So there are several half-duplicated ways to read the same thing, and each one has its own handling of time-outs. Reading a child's output line by line, with a time-out, should be something the child-process support itself offers. Then the driver and the tests read lines the same way, and the small wrappers and hand-written polling loops go away.

At present the child-process support hands out a FILE* for the child's standard output, opened with fdopen, and each caller reads from it as it likes. In the scenario driver, CRole derives from CChildProcess only to build a CLineReader over Output() and pass Await through to it. The sink-access test makes a fresh CLineReader in each call of LinesOf and another one to read "ready". The RPC test calls fscanf on the stream, which is why PeerStatus can take a const peer built as a temporary. A line reader built more than once over the same pipe is fragile, because any buffering belongs to the reader object rather than to the process.

The plan is to have CChildProcess own one CLineReader on the read end of its output pipe, and to expose Next and Await on it. The destructor then closes that descriptor itself rather than calling fclose. With that in place CRole has nothing left to add, so it becomes an alias for CChildProcess. Scene::Start then builds each role directly with "/proc/self/exe", the arguments and an input pipe, and the role code that calls Await and Tell is unchanged. I keep the CRole name rather than renaming it at every use because the name still tells the reader what a role is. The driver no longer needs signal.h, though whether anything else in the file used it still needs a look.

Nearby, KillSender polls OpenDescriptors in a hand-written loop with Pause(10) until the count settles back to fdsBefore or kSettleMs passes. Eventually already expresses that. I will assign fdsAfter inside the predicate so the last reading is still the one reported when the wait times out. Note the change in starting value: fdsAfter now begins at -1 and is always overwritten at least once. In the same spirit, WaitsIn can take the atomic thread id and wait for it to be non-zero, which removes the separate Eventually a caller had to write first. The Gone scenario's early return can also fit on one line.

The other callers have to follow. LinesOf uses peer.Next(). RootDeliversToTheSinkOfAnotherUser reads "ready" through receiver.Next(). PeerStatus takes a non-const peer, reads one line and returns -1 when it starts with '<' (time-out or end). Because of that, the duplicate-endpoint test needs a named CChildProcess rather than a temporary. Tests should pin down that roles still report "ready" before being told "go". They should also pin down that a peer that never writes gives the time-out marker rather than hanging, and that KillSender still reports the descriptor count it ended on.